The import-playback dialog still makes its own raw SOAP calls for retitling and productivity records, because the backend wrappers always stamp the global application name and use fixed failure text. The backend calls should accept a caller-supplied application name and failure wording, so the dialog can use them and keep its own messages and per-dialog application name.

Today InsertProductivityItem5 builds the request with FillRecord. It copies the review fields, sends through SendRecord with the fixed text "Insert productivity item (5)", and leaves the application name to whatever FillRecord sets, probably ApplicationName(). The import-playback dialog needs to record its own m_applicationName and word its failures its own way, so it cannot call this as it is. I am keeping the current three-argument signature and having it forward to a new overload with ApplicationName() and the old text. Existing callers then behave as before. I am not changing every call site, and I am not adding a global setter, which would leak state between dialogs.

request.application_name is a raw char pointer into the string. I copy the parameter into a local std::string that lives until SendRecord returns, and point the field at its data(). This mirrors what the same change does in SetIsDRForSonitrakIdWithProductivity. I set the field after FillRecord so the caller's name wins. The header declaring this function still needs the overload declared and <string> available. A test should check that the three-argument form still sends ApplicationName() and the old failure text. It should also check that the new form sends the given name and reports with the given wording.